Exporting a large journal to the exchange file is slow and memory-hungry. Every record line is first built as a full padded string, and then it is encoded. Reading lines also walks their long runs of trailing note padding. Export should stream records straight into the output bytes, and the resulting file should stay exactly as before.

Today the record layout lives inside writeRecordLine. It appends "WDATA " and then pads the date, type, three temperatures and the file form of the note to their widths with appendPadded. I want the writer to encode each piece straight into its byte chunk and add the padding as plain spaces. Then it never builds the intermediate QString. But I don't want a second copy of the order and widths that could drift from the first. So the header gets a template that calls a callback with each (text, width) pair in order. writeRecordLine and the writer both go through it. A template rather than a std::function keeps the per-piece call cheap.

The padding count has to use the same column measure as appendPadded, where a surrogate pair counts as one column. Since characterCount is internal to the source file, I expose it as columnsOf. An overlong text still gets no padding and is never cut. Tests should check that a streamed record encodes to the same bytes as writeRecordLine followed by encoding. They should cover a note with a surrogate pair, an overlong field and an empty note.